The rigid-body covariance propagation can leave matrices that are not positive semi-definite, even though these fields are meant to always hold valid covariances (or, under the spread methods, matrices of standard-deviation kind). Three cases fail. Under PenaltySampled the angular-velocity block is damped by a⁴ while the cross blocks shrink only by a. The spread methods shrink the velocity block but leave the cross blocks as they were. ImpulseSpread caps the velocity block entry by entry, which breaks it for a body at rest or one with large off-diagonal terms. Anything downstream that factorises these matrices then fails.

Right now propagateSampledOrientation builds the step Jacobian, applies jacobian · P · jacobianᵀ, and then multiplies the angular-velocity block by step.aSquared again. The Jacobian already carries the damping on the velocity rows, so the congruence alone scales that block by a² and the cross blocks by a. The extra factor pushes the velocity block down to a⁴ while the cross blocks stay at a. A fully correlated pair then has more correlation than variance, and the matrix goes indefinite. The fix is to drop the extra scaling. A congruence with any real matrix keeps a PSD input PSD, so nothing more is needed on this path. The comment should then say a², not a⁴.

The spread paths have a related problem. spreadVelocityIntoPosition adds dt times the velocity block to the position block and scales the velocity block by a. rotateOrientationBlock rotates the orientation block, adds growth times the angular-velocity block, and scales that block by decay. In both, the cross blocks are left alone. Shrinking one diagonal block while keeping its correlations can break positive semi-definiteness. These matrices are of standard-deviation kind, and I don't see a principled update for the cross terms that would stay consistent with the linear growth. So I'm choosing a conservative rule: keep the cross blocks if the whole 6×6 is still PSD with them, and zero them otherwise. I'll put that in a helper, dropCrossBlocksUnlessPsd, in numeric/Covariance.h and call it at the end of both functions. Zeroing the cross blocks always gives a valid matrix, because the diagonal blocks are each PSD on their own. The comments on both functions should describe this rule.

ImpulseSpread currently applies cwiseMin(speedCap(velocity)) to the velocity block. Capping entries one by one is not an operation that preserves PSD. For a body at rest the cap is 0, which zeroes every positive entry, diagonal included, but leaves the negative off-diagonal entries, and the result is indefinite. Switching ImpulseSpread to eigenvalue capping everywhere would change its behaviour in the common case, where the entry cap is harmless. Instead I'll wrap it in capVelocityEntries. It keeps the entry-wise result when nothing changed or when that result is still PSD, and otherwise falls back to capping the eigenvalues of the original block at the same value, as PenaltySpread does. The check runs only when capping actually changed something, so untouched blocks skip the eigen test.

Some edge cases need care. If the cap is zero and the fallback applies, capping the eigenvalues at zero should give the zero matrix, which is valid. Rounding could leave tiny negative eigenvalues, so isPositiveSemiDefinite probably needs a small tolerance; I'll check how the helper defines it. After the velocity block is capped, spreadVelocityIntoPosition still runs its own cross-block check, so a capped block that no longer supports the old correlations loses them there.

Tests that need updating: the sampled test with no rotation should expect the velocity block damped by Aw², at tight tolerance. A new case should use a fully correlated x xᵀ, with x = (1, 0, 0, −1, 0, 0), and assert the result stays PSD. The old "clamps every positive entry to zero at rest" test should instead expect a PSD block. In the shared fixture, the rule for ImpulseSpread needs the same fallback: cap the eigenvalues to (0.5, cap, cap) in the velocity frame when the entry-wise clamp is indefinite. The fixture's random cross blocks need shrinking, to about 0.02 of their size, so they still fit the capped block and the expected results keep them.

The public header comments need updating too. I want to state that every matrix written into a covariance field is symmetric PSD within rounding. I also want to say that under the spread methods these fields hold standard-deviation-kind matrices, and that positionUncertainty is a standard deviation along the widest axis. The old comment described it as m² under the spread methods, which no longer matches.